Two problems with input handling. First, when a file can't be opened or read, the message says only "Can't open X" or "Can't read X", never why: missing, a directory, not a directory, an I/O error. Second, piped input is cut at the first Ctrl-Z as if typed at a keyboard, which loses data. Messages should give the system's reason. Only a terminal should end input at Ctrl-Z; pipes, sockets and disk files should read as files.

Today InputStream decides `regular_` from S_ISREG on fstat, so a pipe or socket counts as a device and get_slow ends it at the first Ctrl-Z. That convention belongs to keyboards, so a pipe carrying binary data is silently truncated. I'll decide with isatty instead, in both open_file and attach_fd. A non-terminal then reads as a file, so a mid-stream Ctrl-Z shows as ^Z and a final one is dropped. For attach_memory, `regular` false now means "keyboard", and the header comments have to say that. The existing tests that expect a pipe to stop at Ctrl-Z get flipped, and the sniff tests only run the real-pipe path for the regular cases.

For the reasons, I'll keep an `error_` errno alongside `failed_`, expose it through error(), and clear it in reset. open_file records errno on open failure. It records EISDIR when fstat shows a directory, or fstat's errno if fstat itself fails. Read failures record errno at read time, including the look-ahead path, whose error surfaces later through error_pending_. Memory-backed test failures have no errno, so they report EIO. Tests should pin down the exact strerror text for missing, directory, "a.txt/" and /proc/self/mem. The callers that print these messages still need a look to append strerror(error()).